When the program's model is running, expressions that ask about the current project, such as "PRJ.BSUPMP3" in the static expression engine or "project.bSupMP3" in the dynamic one, should be answered by the model's own project. Once the model is destroyed, nothing should still answer for that project. Today this wiring from the model's project is not covered by a test, so it could break unnoticed and chip-dependent conditions would then evaluate wrongly.

The existing test in this file sets a project as the flag source by hand, reads "bsupmp3" through ReadProjectFlag, and clears the source with SetProjectFlagSource(nullptr). It never checks that building a TTwModel makes that model's project the source for both engines, or that destroying the model clears it. I add a test that builds a TTwModel inside a sandbox whose program folder has a sys/mp3 directory. My guess is that the directory is what makes bSupMP3 true. The test needs the model's dispatcher, which probably comes from the encoder-thread test support, and it needs TExpression and TDynaExpr.

Inside a scope I check two things. First, TExpression().EvalBoolExpr("PRJ.BSUPMP3") returns true. Second, TDynaExpr evaluates the tokens of "project.bSupMP3" as true against an empty symbol tree, and its ErrorText is printed if that check fails. Using the empty tree proves the answer comes from the project source and not from symbols. After the scope ends, ReadProjectFlag("bSupMP3", value) must return false. That pins down that the model takes its project back out when it is destroyed, so no dangling source is left. The mixed-case name in that read does not cover case handling, since the read must return false either way. If the model does not set or clear the source today, I will fix that in the model.